The playback thread exposes its shared state as public atomic members, including the stop flag, the frame counters, the result and the done flag. Every caller picks its own memory ordering to read and write them, and nothing prevents a caller from writing a counter that only the worker should touch. The file writer's result has the same problem. The aim is a narrower interface: callers can ask for a stop, read progress and read the final result, and the worker alone sets them. Playback behaviour, including the guarantees the sound output tests check, must stay as it is.

Right now PlaybackThread has public std::atomic members: stopRequest, framesWritten, underrunCount, framesDropped, playResult and playDone. waitDone is written by hand with a mutex and a condition variable. At the end of run() the worker stores playResult relaxed and clears output.playing with release. It then sets playDone under the lock and calls notify_all. Callers read these members directly. The play command loads with acquire and stores the stop flag with release. The tests call plain .load() and .store(true). The writer helper in this test file reads writer.storeResult.load() in the same way, so the writer thread probably has the same set of public atomics.

The problem is that the ordering contract lives in every caller and not in the type. playResult is only meaningful once playDone has been seen. framesDropped is only final once playDone has been seen. The raw members say none of this, and any caller could store into framesWritten. The done handshake also has to be kept correct in each worker class that copies it.

I plan to move the stop/finish/result/wait logic into a shared core::Handover, and the counters into core::SharedCount. The public surface then becomes const accessors plus requestStop(), and waitDone forwards to handover.waitFinished. One option is to keep the atomics and add comments about the ordering. That changes nothing for callers who get it wrong. Another is to make them private and friend the tests. That keeps the duplicated condition-variable code and still gives the play command nothing better. Methods hide the ordering behind names that say what each value means.

Edge cases I need to keep. dropped.set must happen before handover.finish(r), so that framesDropped() is final for anyone who has seen waitDone return true. output.playing.release() must happen before finish. That way a caller woken by waitDone can start the next player straight away, and OnePlayerAtATime depends on exactly this when it starts `third` after `first` finishes. The destructor must still request the stop and join, which DestructorStopsALoop covers. underrunCount() narrows the counter's value to int. That matches the old int atomic as long as the counts stay small.

Other places have to follow. Both the start path and the failed-thread-start path change output.playing from exchange/store to tryTake and release. The play command loses its explicit memory orders, and it probably now goes through a session object instead of driving PlaybackThread itself. In this test file, every .load() on the player becomes a call, and each stopRequest.store(true) becomes requestStop(). That includes the waitUntil lambdas in LoopStoppedIsAPrefixOfOneLongExport and DestructorStopsALoop. The writer's storeResult.load() in exportedData becomes storeResult(), so the writer class needs the matching accessor. I still need to check that.

The tests should keep pinning the same behaviour through the new interface:
- A finite play ends with result 0, frames written equal to the request, and nothing dropped. The played bytes match the exported data chunk.
- A stopped loop leaves framesDropped at or below framesWritten, and what was played is a prefix of one long export.
- A provider error yields its code unchanged, with zero frames written and an empty output file.
- A second player is refused while the first runs, and the device is free again right after waitDone.

Because the tests compile against accessors only, they also confirm that the tests no longer reach into raw atomics.